The header-backup code keeps its own private rule for which block sizes count as a header: a multiple of 512 from 512 to 8192 bytes. It also hard-codes the driver's "get image header" control code as a bare number. Both facts already belong to other parts of the project, the header journal and the driver's shared ioctl definitions, so they can drift apart without anyone noticing. Backup, restore, token-object storage and the header readers should all accept exactly the sizes a header block can have. Mounted-disk reads should use the driver's own definition of the control code.

Today this file defines IsBackupBlockSize on top of kBackupBlockMin and kBackupBlockMax, which come from the backup header. Every size check goes through it: the decoded HeaderLength in RecordedHeaderLength, the returned byte count in CopyMountedImageHeader, and, elsewhere, RestoreImageHeader, WriteBackupFile, ReadBackupFile and the header-object read and write paths. The mounted read also sends the literal 0x80002AA0 as its control code. The rule duplicates what a header block's length is, and that definition belongs with the header itself. The number duplicates what the driver publishes. If either changes at its source, backups would accept or refuse the wrong sizes, or the read would send a stale code.

I'll delete IsBackupBlockSize and both bounds constants and call IsHeaderBlockLength from the header journal header instead. The backup header will include that header so every caller picks it up. Its comment will keep stating the rule (a multiple of 512 from 512 to 8192) for readers. The control code comes from cvdrv_ioctl.h as cvdrv::IOCTL_DISK_GET_IMAGE_HEADER. I could keep IsBackupBlockSize as a thin wrapper, but a second name for the same rule invites divergence, so every call site switches over.

Two things need a look first. IsHeaderBlockLength must take a wide enough argument for ReadBackupFile, which passes a uint64_t file size. It must also accept the same range the old rule did, or stored backups could start failing. I also need to confirm that the driver constant has the same value as the old literal. kHeaderReadLimit stays where it is. The fixture's check that a saved block passes the new predicate should keep holding. Worthwhile tests would pin the boundaries: 512 and 8192 accepted; 0, 511, 8193 and a size that is not a multiple of 512 refused, in both the backup file writer and reader.